The drawing area repaints its whole picture for every frame, even when a frame changes only a few pixels, and it decides on its own when a frame has ended. For an animation that runs hundreds of frames, this wastes work on every one. I want a drawing client to mark the end of a frame itself, and the screen to repaint only the parts that changed. A cleared stroke must still vanish from the screen with the next frame, and nothing stale may remain. Each frame should cost at most one repaint from the event loop, and a frame with no changes should cost none.

Today `DrawingArea` wraps an `ImageSurface` and forwards each drawing call to it: `Scale`, `Cls`, `Line`, `PSet`, `setDrawWidth`, `setForeColor` and `setAutoRedraw`. After the calls that alter pixels it calls `changed()`, which probably sets `m_repaintRequested` and schedules an update of the whole interior. `paintEvent` clears that flag, copies the entire image at `contentsRect().topLeft()` in Source mode, and then always draws the frame. So the widget never knows where a frame ends or which pixels moved, and every repaint costs the full picture.

I plan to stop forwarding and have the area hand out its surface through `surface()`. Clients draw on the surface directly and call `DrawingArea::present()` when a frame is complete. `present()` asks the surface's own `present()` for the rectangle that changed, a `surface::Rect`. If that rectangle is not empty, it calls `update()` on it, shifted by the contents offset. It never paints synchronously, so painting still happens once, from the event loop. I prefer this to keeping the wrappers and accumulating a dirty rectangle inside the widget, because the surface is the only part that knows what `Cls` erased. The changed rectangle therefore has to cover both what this frame drew and what the last frame showed and the clear removed. That bookkeeping probably belongs in `ImageSurface::present()`, and I need to check that it works that way. Otherwise, a stroke drawn in one corner would stay on screen after the next frame draws in the other corner.

`paintEvent` then paints only the parts of `event->region()` that lie inside the interior. The image is at the device pixel ratio, so each source rectangle is the target's offset from the interior's top-left, times the ratio, with the target size also times the ratio. The border is redrawn only when the exposed rectangle extends outside the interior. Without that check, every small update would pay for `drawFrame`. When the screen density changes, `matchScreenDensity` now calls `present()` instead of `update(contentsRect())`. This relies on the surface reporting the whole image as changed after `setDevicePixelRatio`, which I should confirm.

Every caller of the old forwarding methods has to move to `surface()` and end each frame with `present()`. That includes the main window's frame loop, which probably still calls them, and tests that read `autoRedraw()` on the area. The main-window tests also move onto a hand-ticked window so they can fire frames without waiting. They need a helper that reads back what the offscreen backing store actually holds.

In this file's tests, the density test draws on both surfaces, presents both, and compares images. The checks of `drawWidth` and `foreColor` on the area go away, since the area no longer has those accessors. The batching test must show that no paint happens mid-frame or from `present()` itself, that exactly one paint follows the event loop, and that presenting with nothing new adds no paint. A new test draws a thick line in far-apart places, then a tiny line, then a frame that only clears. After each frame it requires the backing-store picture to equal the image exactly, so any erased pixel left on screen fails the test.